When the reader meets the first data line of a block, it reserves room for as many lines as the rest of the file could hold. With many blocks in one large file this reserves far more memory than needed. Memory use should track the lines actually read.

Today, in Read, when a block's DataLines is still empty and valueLineLength is positive, I reserve space for the rest of the file divided by line length plus two, with an extra megabyte of slack. The goal was to avoid vector doubling. The comment claims untouched room is never touched, but each block takes this reservation, so early blocks in a big file each claim room for nearly the whole remainder. Reserve on the compact path also creates the Compact store eagerly. Because the lines live in a std::vector, the other way to avoid copying would be a smarter reserve guess. I'd rather drop the guessing altogether.

So the compact lines move into segments allocated from the arena. They start at 8 lines and double up to 65,536, and never move once placed. Reserve then only forwards to objects_. The read-time reservation goes away. Append passes the arena to push_back, and Elements indexes the segments by position instead of iterating a vector. Locate's index arithmetic needs tests at the edges: index 0, 7, 8, the last index of the growing segments and the one after it, and indices deep into the fixed-size tail. Tests should also check that a file with many small blocks reads the same lines as before, and that duplicate-key skipping is unchanged.